A new remittance can be saved for a company that no longer exists. If another running copy of the program deletes the session's company while the remittance form is open on a new remittance, pressing Aceptar and confirming still writes the remittance, leaving it orphaned. Saving should instead write nothing and tell the user once that the company does not exist ("La empresa no existe."). The form should stay open with what was typed, so the data is not lost. This matters because several copies share one database, and orphaned remittances corrupt it.

Saving a new remittance probably just reads the next key and inserts the row, assuming the session's company is still in Ordenantes. Nothing rechecks that assumption at save time, so a deletion by another copy after the form opened goes unnoticed. Checking the company when the form opens would not help, because the deletion can happen at any moment afterwards. The check has to sit inside the save. It must also run under the same write lock as the key read and the insert, so that no other copy can delete the company between the check and the insert. Once the save holds that lock, another copy's delete waits and is then refused.

That has consequences for the test fixtures. Any test that saves a remittance now needs the company row to exist. So the session helper that sets the window's company inserts it into Ordenantes if it is missing, and the store fixtures insert both test companies. The key-collision tests can no longer use a second copy to take the key mid-save, because that copy would block on the lock. They take the key on the store's own connection instead.

For the form, the test should describe exactly what the user sees. It inserts the company, opens a new remittance, types a description and picks a type. Then another program copy deletes the company, and the test checks that this deletion reports no errors. After Aceptar is clicked and the confirmation is answered Yes, there should be exactly two messages, the confirmation and then "La empresa no existe.". Remesas should still be empty. The form should still be visible, and the description and the chosen type option should be unchanged.